In the Code 93 start test, mode 3 checks every position of a sweep. Today a cheap check on the first distance turns most positions away, but any position that passes it still pays for a full character read, with its divisions, only to learn whether the character is the start/stop pattern. Mode 3 only wants to know whether that pattern is there, read forwards or seen from the termination bar's side. The test should give that answer without the full read, and should accept and reject exactly the same positions as it does now, because it runs at every position of every sweep.

Right now c93_start in mode 3 first calls may_lead. It sums the six widths at p, takes x = s/9 and h = s*3/18, and uses truncated_quotient_is to test whether the first distance, rounded the way read_char rounds it, is 2 modules. If that passes, it calls read_char(e, s + 1, 1) and checks the result against kStartStop or kStopSeenBack. Both patterns begin with the same first distance of 2, and the existing static_assert ties that value to key_of of both. So read_char decodes a full character only so that the caller can compare it with two values.

read_char gives a value only from the four distances of its key, each truncated as (s - h)/x + 2. That means I can test all four distances directly against the two keys the caller wants, with no division, and return kStartStop, kStopSeenBack or kBad. I'll write the distances as two arrays: 2,2,2,5 for the pattern read in its own direction and 2,5,5,2 for it seen back. A static_assert will check that packing each array the way key_of packs keys gives key_of(kStartStop) and key_of(kStopSeenBack). That keeps the arrays from drifting away from the table. The first distance is 2 in both arrays, so I test it once and it still turns away almost every position. For the few that pass, I check the second distance of each array, which usually decides the answer before the rest. I'll rename the function to leading_pattern and return uint32_t so it slots in where read_char's value went. The other modes from 2 up keep calling read_char, because they take other characters too.

Edge cases: when x == 0 it must return kBad, as may_lead returned false before. The positions it accepts must be exactly those where read_char returns one of those two values. That holds only if read_char accepts whatever key results from the truncated distances and does no other check. I should confirm that in code93::read_char before I rely on it. If read_char checks anything more, the shortcut would accept too much. The function stays always_inline, and the width run comes from e.run with a spare buffer, as before.

A test should cover mode 3 with the pattern read forwards and seen back, and near misses where only the third or fourth distance is wrong. It should also cover positions whose total width gives x == 0, and windows that wrap around the ring so that run copies them. Best would be a sweep comparing leading_pattern against read_char filtered to the two values over random widths, so that agreement is shown directly.